The acid/base descriptor family is slow on large inputs. Its group rules repeat cheap per-atom checks thousands of times per molecule: double bonds to a given element, whether an atom carries a hydrogen, and the active methylene/methine test for weak acids. That test walks each carbon neighbour's bonds several times and keeps scanning after the answer is already known. I want these hot paths made cheaper so the family costs less per molecule. Every descriptor value must stay exactly as it is today, because results are compared against earlier output.

The weak-acid rule for a non-aromatic carbon that carries a hydrogen works like this today. It walks all neighbours and adds to an activation count. For each carbon neighbour it calls has_carbonyl and then has_triple_bond_to(…, ELEMENT_N), so it walks that neighbour's bonds twice. A cationic nitrogen adds one, and a sulfur with at least two double bonds to oxygen adds one. The lambda always returns false, so the walk never stops early, and the count is compared with 2 only at the end. The gate in front of it, carries_hydrogen, always calls total_hydrogens. Separately, atom_has_double_bond_to is an out-of-line function in this file. Its header comment says callers pass valid pointers, and the group rules call it for nearly every atom and its neighbours.

My plan is to fold the two carbon-neighbour checks into one walk, a small helper that returns 1 for a C=O plus 1 for a triple bond to N. The helper iterates listed_degree, which I believe is the bound the any_neighbour-based helpers use. I need to confirm that, and also confirm that has_carbonyl means exactly "double bond to oxygen", so the sum stays identical. Then the any_neighbour lambda can return activation >= 2, and the walk stops as soon as activation reaches two. The case keeps returning whether activation reached two. Once the threshold is crossed, more neighbours cannot change the answer, because activation only grows.

For carries_hydrogen I test atom.h_count >= 1 first and fall back to total_hydrogens only when that fails. This relies on total_hydrogens being at least h_count. That is probably true, since it counts implicit hydrogens plus explicit hydrogen neighbours, but I'll check its definition before relying on it. Atoms whose hydrogens are all explicit neighbours still take the slow path and get the same answer.

atom_has_double_bond_to moves into its header as an inline function with the same body, so the compiler can fold it into the rule loops. Its definition in this file has to go, or it would be defined twice. Its loop bound stays atom->degree, as before. Two things I considered and left alone: rewriting has_carbonyl itself, since other rules use it alone, and caching per-atom facts up front. A cache adds state when the call sites already show where the repeated walks happen.

Tests should pin the weak-acid outcome where the early exit and the merged walk matter. Cases to cover: a malonate-like CH2 between two carbonyl carbons, a cyanoacetate CH2 with one carbonyl and one nitrile neighbour, a carbon with only one activating neighbour (must stay 0), a sulfonyl plus carbonyl mix, and an aromatic carbon (still 0). Also include an atom whose hydrogen is only an explicit H neighbour with h_count zero, so the fallback in carries_hydrogen is exercised. Finally, a whole-molecule regression comparing every acid/base descriptor against current output would confirm nothing moved.